Two effects are still excused from the harness's frame-accuracy checks. Decimator output depends on where the host's blocks begin. Multitap Chs/Dly parameter 32 (the LFO rate) takes effect when it is set rather than at its frame. Both should be exact so every effect is checked.

The known-limitations table currently exempts Decimator from the block-size row and Multitap Chs/Dly parameter 32 from the queued-change row. The Decimator note says its sampler, run ahead over chunks, depends on where the host's blocks begin. Probably the cause is in the chunked stage, which is likely the Decimator's. Its input-gain smoother takes plain steps with no snap to target, so it stalls short by an amount that depends on the chunk start. For Multitap, OnOwnParam writes the phase increment at once for any offset, and the test even asserts that the increment drops before its frame.

Widening the tolerance would only hide the drift. Instead I'm fixing the effects and deleting both entries, so the harness holds them to the full standard. The stage's step must snap to target as the frame loop does. The rate needs a queued store at its frame for a positive offset. The Multitap test should then check that the increment stays put until the block reaches offset 100, then falls.